The lab window has no menu command for handing tasks out to a whole group. A teacher needs to pick a class roster (a semicolon-separated CSV with id, name and email) and a target folder, and get one task file per student under that folder's tasks directory. When the roster is malformed, for example an id that is not a plain name, the teacher should see an error box naming the file and the offending line. On success, a box should report how many tasks were written.

The laboratory side of the window already opens single tasks, and taskOpened covers that path. There is no menu entry that takes a roster and writes tasks for everyone. The generation logic probably exists or is being written elsewhere. What is missing is the window wiring: an action that asks for a roster file and an output folder, runs the generation, and reports the result through the message-box abstraction the tests already fake.

The file and folder prompt needs to be replaceable in tests, so I expose it as a std::function-like member, askRosterAndFolder, on LaboratoryWindows. It returns an optional pair, and an empty optional means the teacher cancelled. The action itself is reachable as assignAction(), so a test can trigger it directly instead of clicking through menus. Reading the roster can fail, for example on an id like "../x" that would escape the tasks folder. In that case the box is titled "Ошибка" and the text starts with the roster's native-separator path, then ": строка 2: ", then the reason. On success the title is "Задания" and the text starts with "Заданий: N". A cancel shows nothing.

The test writes a bad and a good CSV into a QTemporaryDir and runs both through the same action, checking the title and the text prefix each time. It then checks that exactly two boxes appeared, so the bad roster leaves no success box behind, and that group/tasks/ivanova.json exists. I check only text prefixes so the wording after them can change freely.